The shop sheet can be made only from a frequency text. It runs the calculation itself, through the old design-lengths path. A caller that already has a specified design, or one that has been tuned, must turn it back into text and recalculate. The sheet could then drift from the design the caller is actually holding. I want the plain and tuned shop sheets to be buildable straight from a design as well. They should use its lengths exactly as the window shows them and still check every setting first. The existing frequency-text entry points must keep working and must keep checking the settings before the frequency.

Today, makeShopSheet and makeTunedShopSheet are thin wrappers over one internal makeSheet, and makeSheet takes a frequency text. It checks the step, the allowance and the measured frequency in that order. Then it picks the element count: the number of loop factors for a tune, otherwise settings.elements. It calls designLengths on the text and turns a string refusal into a ShopRefusal with no setting named. From there it works on the resulting DesignLengths. Later, when a measured frequency is given, it calls designLengths again on shortestText(correctedMHz) to get the trim target.

The trouble is that the only way in is the frequency text. A caller holding a nec::Design, which is what specifiedDesign returns and what the rest of the code is moving to, has to pass the text back and have the calculation run again. The other parts of the codebase are dropping direct use of designLengths in favour of specifiedDesign and designMHzOf. designLengths probably becomes a private helper behind specifiedDesign, so this file has to follow.

My plan is to make the internal makeSheet take a const nec::Design& and build everything from that. It will copy specified.lengths into a local DesignLengths, which the rest of the body already works on. It will take the element count from specified.elementCount(), and the sheet's frequencyText will come from specified.frequencyText(). The three settings checks move into a small settingsRefusal that returns an optional refusal, so two paths can share them. The first is a sheetFor helper for the text overloads. It checks the settings first, then picks the element count as before, calls nec::specifiedDesign, and maps a DesignRefusal's message into a ShopRefusal with no setting. Then it hands the design on. The second is the new Design overloads of both public functions, which go straight to makeSheet. makeSheet also checks the settings again itself. That makes the text path check them twice, but the check is cheap and gives no side effects, and it means a caller passing a Design cannot skip it. I prefer that to a flag saying "already checked".

The corrected-frequency target also switches to nec::specifiedDesign with the same element count, reading .lengths from the Design. A refusal there still becomes measuredRefusal named on ShopSetting::Measured, exactly as before.

Edge cases to watch come next. The text path must refuse a bad setting before it ever parses the frequency, as the header comment promises, so settingsRefusal runs ahead of specifiedDesign in sheetFor. For a tuned sheet built from a Design, the element count now comes from the design rather than the loop factor count. If the two differ, the later use of loopFactors could mismatch. I should check whether makeSheet guards that, or whether callers are expected to pass a design of matching size. The header needs the new overload declarations and an include of the array design header. The stray duplicate cstdint include can go while I am there. The readers and fuzz targets elsewhere are moving to specifiedDesign too.

Tests should pin down four things. A sheet from makeShopSheet(Design) matches the one from the text for the same frequency and element count, including frequencyText and frequencyLabel. A bad step or allowance is refused and named even when the frequency text is also invalid. Both overloads of the tuned sheet give the same result. A measured frequency whose corrected design falls out of range is still refused on Measured.